Opened compiled fonts hold more memory than they need, and that memory stays for as long as the font is open. Each file keeps its own copy of the glyph name list even when that list is simply the font's post names, all present and all different, which is true of most fonts. On top of that, the name index behind glyph lookups takes eight bytes per slot when a position alone needs four. The font's own list should be used directly whenever it needs no changes, and the index should be made smaller. Lookups must give the same answers as today, and names must still come out unique.

Today NameIndex is an open-addressed table of Slot records: the glyph position plus one (0 for a free slot) and a 32-bit tag taken from the upper half of the name's hash. The slot count is a power of two, and at most half the slots are taken. build and find both compare the tag before comparing names, so most probes that hit another name never compare strings. That saving costs eight bytes per slot, double the position itself. The index lives as long as the font, so the tag is memory held for the whole session.

Since at most half the slots are taken, runs of occupied slots stay short, and a probe usually compares only the one name it is looking for. So I am dropping the tag and storing a plain std::uint32_t per slot, which halves the table. find still checks `slot - 1 < count` before calling name_of. I need that check more now, not less: the index may be built over the font's own name list, and it must not read past the end of whatever list it is given. In build, keep_last and refuse work exactly as they did. The only difference is that a name collision now always compares strings. Keeping the tag in a parallel array would save nothing, so I am not doing that.

The larger saving is in CompiledFont. Its name list becomes changed_names, which stays empty when the font's own list can be used as it stands, and a glyph_names() accessor falls back to font->glyph_names in that case. indexed_glyph_names returns no names when the own list has one entry per glyph, has no empty names, and passes GlyphIdIndex::of_unique. Every caller then has to use glyph_names(): shape_in_style, the loop in load_compiled_fonts that takes a reference to the names, and the tests. That reference now points into the font, so I should probably check that the font outlives the reference, which it seems to. An edge case to watch is post format 3. There the names are made up, and the font's list is probably empty or does not fit the glyph count, so the file has to keep its own list.

Tests should check that glyph_names() of each file equals compiled_glyph_names of the font's own names (treated as empty when they are made up). They should also check that the list is shared by address with the font's own for fonts such as GreatVibes and TestTTF, and not shared for Amstelvar and the cubic NotoSans. The existing round trip, where glyph_id of each name gives back its glyph id, should keep passing with the smaller slots.